Text written under DECSCA protection now carries a protection mark in its cells. The line writer should ignore that mark. Protected runs should be saved exactly like unprotected ones and stay on the compact encoding. Protection only matters to selective erases on the live screen.

Writer::run picks the one-byte tag when the mode fits under 16 and nothing sits above bit 25 of fg or bg, that is, when `(attrs.fg | attrs.bg) >> 26` is zero. Otherwise it falls back to extended_tag. Protection now lives in fg bit 31, which used to be the top of the underline colour index. So every protected run would fail the test and take the extended path, just because of a bit we never mean to store. That wastes space and could change what a reader reconstructs.

I'll mask the protection bit out of fg before the shift and leave the rest of the test as it is. The link bit already gets this treatment, and I'll extend that comment to cover protection too. The byte itself only takes mode and the two colour kinds, so nothing else moves. I still need to check that extended_tag reads the underline colour through underline_color(), now 8 bits, and not from raw fg bits, so bit 31 cannot slip in there either. A test should write a protected run with plain attributes and assert the same bytes as the unprotected run. A second case should give it an underline colour and check that protection doesn't appear in the result.